Each deployment settings reader (ad unit identifier, web page addresses, AWS storage setup page, Google sign-in) checks on its own that a value is text, trims it and reports a problem. The checks and wording could drift apart. They should behave and report identically, with today's messages kept.

Right now adUnitIdentifierFromFile reads "adUnitIdentifier" by hand. When value() is undefined it reports that the key is missing. When the value is not a string it reports "\"adUnitIdentifier\" is not a text". Otherwise it returns the trimmed string. The web page, AWS and Google readers repeat the same steps. Google's copy is a private readText that takes a QString pointer for the problem, while everyone else takes why by reference. I am putting one shared reader on DeploymentSettings. It takes why by reference so it matches readObject. It leaves out unchanged when the key is absent, because most of these keys are optional.

The ad identifier is required, so that reader keeps its own presence check through contains() and its "has no" message, then hands off to the shared reader. For a JSON object, contains() agrees with value() being undefined. A null or numeric value is still rejected. The formatted message matches the old text exactly, and trimming is the same. Tests should cover a missing key, a non-text value such as a number or null, and surrounding whitespace being trimmed.